The C++ sources no longer follow one consistent style. Function and constructor bodies open their brace on a line of their own, while control blocks keep the brace on the same line. Short guard `if`s are split over two lines. Some lines run past a reasonable width, and `case` labels sit flush with their `switch`. This happens in the button code and in the other UI sources, and it makes reading and reviewing harder. I want the whole tree to have a single uniform layout that a formatter can keep in place. Behaviour must not change.

Right now the button file puts the opening brace of every function, including the TWynvelButton and TIroBtn constructors, SetColor, SetBrightness, FaceColorOf, CaptionLines and paintEvent, on its own line. The `if`/`else` blocks inside those bodies already use the same-line brace, so the file mixes two conventions. The brightness lambda in FaceColorOf splits each guard `if` and its `return` over two lines. The default-button outline condition in paintEvent is one long line that combines IsDefault(), isEnabled() and the focus check. There is also a stray double blank line between the TWynvelButton and TIroBtn sections.

I'm reformatting rather than hand-editing, with attached braces, short single-statement `if`s kept on one line, and a column limit somewhere around 100. The already-wrapped QMessageBox call in the message-box file suggests that limit. Doing it by hand file by file would drift again. A formatter pass across every source, with its config kept in the repository, makes the style enforceable, so this file changes together with the gradient and title panel file, the message-box file and the ear graph file. In the message-box file the switch `case` labels become indented and each `return` moves to its own line. That is a formatter setting I accept rather than fight. A tiny one-line function like ApplicationTitle collapses onto one line.

The one spot that needs care is the wrapped condition in paintEvent. The break has to fall after the `&&` and keep the parenthesised `hasFocus() || !qobject_cast<QPushButton*>(window()->focusWidget())` group intact, so that precedence is visibly unchanged. The lambda's early returns have to stay in the same order, greater than 100 first and then less than 100, with the plain `return c` falling through. Comments stay where they are, including the tab-stop note in the TWynvelButton constructor.

No new test is needed, because no logic moves. What I'll check is that the build output is unchanged and that existing checks still pass. Worth pinning down are the brightness clamp to 0..200 in SetBrightness, the FaceColorOf scaling either side of 100, and CaptionLines splitting on CRLF, LF and CR. Running the formatter again should produce no further edits, which confirms the config is stable.